The MIDI settings dialog has a timing slider, but nothing tells the user what a position means in practice: how long the pause after each message will be. It also gives no way to undo "Do not ask again" on the send confirmation. Once that box is ticked, sends never ask again, and the only way back is to edit the settings file. The dialog should say the pause in milliseconds as the slider moves. It should also offer an "Ask before sending" choice that shows the current state, is saved with the other settings on OK, and takes effect on the next send.

Today the dialog loads `g_midiTiming` into a `QSlider` limited to `kTimingMinimum`..`kTimingMaximum`. In `accept()` it writes the timing only when the slider value differs from `m_shownTiming`. The pause each timing stands for comes from `SysexDelayForTiming`, but the dialog never shows it. The send confirmation's "Do not ask again" is stored as `SendNoAsk` in the config section (`settings::kDontAskBeforeSend`). Nothing in the dialog reads or writes it, so a user who ticks it has no way back.

For the pause, I'll add a label next to the slider and update it from `valueChanged`, using a small helper that formats `SysexDelayForTiming(timing)` as "N ms". One case needs care. A timing read from the file can lie outside the slider's range, and `QSlider` clamps it on `setValue`. The dialog deliberately does not rewrite such a value unless the user moves the slider, so the old timing stays in use. A label that simply read the slider would then state a pause that is not in effect. So I keep the stored timing in `m_storedTiming`. While the slider sits at the value it opened with (`m_shownTiming`), the label shows the stored timing's pause; at any other position it shows that position's pause. Moving the slider away and back returns the label to the stored pause, which matches what `accept()` does, since it writes nothing in that case. I could clamp and save the timing on open instead, but that would change a setting the user never touched.

For asking, the checkbox reads as the opposite of the stored flag. It is ticked when `ReadClamped(kDontAskBeforeSend)` is 0, which is also the case on a first start where the key is missing. I remember the value it opened with in `m_shownAsk`. `accept()` adds an entry only when the box differs from that, writing 0 when ticked and 1 when not, in the same `settings::Write` batch as the other changes. Untouched and cancelled dialogs then leave the file byte-for-byte as it was, in keeping with how the other fields are handled.

Beyond the dialog source, the header needs the new label and checkbox members, `m_storedTiming`, `m_shownAsk`, and the `ShowTimingPause` slot. The id list needs `kTimingPauseLabel` and `kAskBeforeSendCheck`, and the dialog layout probably has to create those two controls with those ids.

The timing test loops over stored values "2", "0" and "8". For each it checks the label on open, after moving the slider to another position, and after moving it back, expecting "180 ms"/"60 ms", "240 ms"/"150 ms" and "0 ms"/"90 ms". The "0" and "8" cases are probably the ones the slider cannot show, which pins down the stored-versus-shown rule.

The asking test covers five cases: "1" then ticked and OK, "0" then unticked, no key at all, "1" left as shown, and "1" ticked then Cancel. Each case starts from a fresh profile and checks what the box showed on open and the stored `SendNoAsk` afterwards. When nothing should change, it checks the whole settings file is unchanged. It then presses Send with the prompter declining and expects exactly one question when the stored value is 0 and none otherwise, and waits for any transfer to finish before the next case.